Constants across the audio code still carry a leading "k" (the sample rate, the MP3 bitrate, the wavetable size, and the mixer, encoder, loudness and synth tuning values), while every other name in the project is plain camelCase. The mismatch makes the code read inconsistently and invites new constants to pick either style at random. I want the constants named in the same plain camelCase as everything else, with no prefix, across every file that defines or uses them. Nothing audible may change: renders, loudness normalisation and MP3 output must stay exactly as they are.

In the mixer, a handful of file-local constants hold the mix's tuning. kStopFade is the 1.5 ms ramp to silence at the hard stop, and kDuckRecover and kDuckAttack shape the kick pump in duckCurve. kReturnDuck sets how far the reverb and delay returns are pulled down, and kLowCut and kMonoBelow feed tidyLowEnd. The file also reads the shared kSampleRate, both in frameAt and when it turns a frame index into seconds for the master and ride curves. The MP3 encoder, the loudness code and the synth each have their own block of k-prefixed constants, and they also lean on shared ones: kSampleRate, kMp3Bitrate and kWaveTableSize.

This is purely about naming. The prefix is the only place the code departs from its own camelCase style, so the fix is to drop it everywhere and not, say, move the constants into a separate namespace or turn them into an enum. Some names could have been expanded to something longer, but that would be a second change mixed into this one. I am keeping each name's wording and only removing the leading k, so stopFade, duckRecover, lowCut and so on still match their comments. The comment above duckCurve names the recovery constant, so it has to follow. So does the synth comment that mentions the highest-partial limit.

The shared constants decide the scope. kSampleRate, kMp3Bitrate and kWaveTableSize are declared outside these files, probably in a common header. They have to be renamed there in the same step, or nothing will build. That means the encoder's lame_set_in_samplerate and lame_set_out_samplerate calls change, along with its lame_set_brate call and the ebur128_init call in measureLoudness. The synth's tableSize alias, which is set from the wavetable size, changes too. Any other user of the old names, such as tests or tools, will need a look as well.

The risk with bare names is collisions and shadowing. A constant called sampleRate, gain or fade could meet a local or parameter of the same name. In renderScore the locals are gain, fade, duck and g, and none of them clash with the new names. In normaliseLoudness the loop variable is pass, while the limit becomes passes, which is close but distinct. chunkFrames now appears in two files, but each sits in its own anonymous namespace, so that is fine. What I can't rule out by reading these functions alone is whether tidyLowEnd's parameters, a MixSettings field, or something elsewhere is already called sampleRate, lowCut or monoBelow. If so, a parameter would quietly shadow the namespace-scope name. That is harmless when the value passed is the same, but worth catching with shadow warnings turned on. pi as a bare name could also run into a platform macro, so the synth file should be compiled on every target.

The arithmetic must not change at all. The integer chunk sizes, the float type of returnDuck, the 1.0 default in the ride curve and the divisions by the sample rate all keep their types and values. Only the spelling changes. Because of that, the results should be bit-identical.

A test should pin that down. Render a fixed score and compare the output buffer sample for sample against a reference captured before the rename. Also check that normaliseLoudness lands on the same integrated value, and that encodeMp3 produces the same bytes. Beyond that, a clean build with warnings as errors is what actually proves the rename is complete and introduces no shadowing.